The pre-processing task reads each pre-processed output file completely into memory as a string before running the kept-macros check, teaching the reason headers and hashing it for the cache key. When the full-first path is taken, it also reads the output into a string to ask which remembered header it entered. These outputs can be very large, and several tasks run at once, so each run makes a full heap copy of a file that is already on disk. The task should stop making that copy. Results must stay the same: the same check outcome, the same learned headers and the same cache-key digest.

Right now preProcessKeepingMacros calls textOf on the output path and gets an optional string. When the read works, it passes that string to KeptMacrosCheck::find. When it fails, it falls back to KeptMacrosCheck::findInFile. If no macro word turns up, or the task is cancelling, the string moves into the outputText member. computeCacheKeys then hashes it with CacheKeyHash::ofText, or calls ofFile when nothing was kept, and resets it. If a word does turn up, the same string goes to ReasonHeaders::learnFrom. preProcessInFullFirst also reads the whole output with textOf just to call enteredBy. In every case where textOf reads the file, the heap holds a complete copy of it, and the only reason is to look at it.

I plan to map the file in place instead. outputText becomes a std::unique_ptr holding a Platform::MappedFile. I use a pointer because I am not sure the mapped file can be moved, and a pointer lets ownership pass out of the local scope cheaply. The consumers only read the text, so CacheKeyHash::ofText, ReasonHeaders::learnFrom, enteredBy and the forEachEntered helper change to take std::string_view. Existing callers that pass strings keep working. I still need to check that KeptMacrosCheck::find accepts whatever text() returns.

Lifetime needs care. When a macro word is found, the same output file is written again by the full pre-process that follows. The mapping must already be closed by then, or on Windows the rewrite would probably fail against an open view. Because kept is a local that goes out of scope at the end of its block, it is released before that second run. It is handed to outputText only on the early return, and only when isOpen() is true, so a failed map keeps the current fallbacks: findInFile for the check and ofFile for the hash. A zero-length output probably cannot be mapped, and it should take those same fallbacks. Holding the view until hashing relies on nothing else writing that file, which I should note beside the member. textOf stays declared, and I need to check whether anything still uses it.

Tests should pin three things. First, ofText over a string_view gives the same digest as before, and the same digest ofFile gives for the same bytes, so cache keys do not shift. Second, when mapping fails, both the check and the hash fall back correctly. Third, after a word is found, the full re-run can rewrite the output file, and learnFrom and enteredBy still give the same reasons when fed a view.